Cubing in the numeric evaluator is meant to be fast: x*x*x is used in place of pow(x, 3) wherever it provably gives the same double. The proof needs the exact rounding error of two products, and it gets that error from std::fma. This build assumes no fma instruction, so each std::fma becomes a library call, and that cost eats much of what the shortcut saves. Cubes should give exactly the same results as they do today, but the check must be cheap on such targets. The guard that rejects infinities and NaN should also get a cheap, reliable form.

Today cubeEqualsPow checks the range, forms square = x*x and product = square*x, and gets the exact error of each product with std::fma(a, b, -p). It accepts the cube only when the error, combined with squareError * x, stays below 0.44 of a unit in the last place, and only when the product is not a power of two. The check itself is correct. The problem is cost: with no hardware fma, the two calls may be slower than the pow they are meant to avoid.

I will use Dekker's exact product in place of fma. Multiplying by 2^27+1 splits each factor into a high and a low half of 26 bits. The partial products of those halves are exact, and al*bl minus the rest gives the same error term fma gives. It is all plain multiplies and subtractions, so it stays inline. The split can overflow for very large factors and lose bits in the subnormal range. The existing range guard, magnitude from 0x1p-300 to 0x1p280, keeps x and the square well inside safe bounds, so no new check is needed. The comment should now say only that the error is exact, without naming fma.

While I am here, I will change finite(). The current test, r - r == 0, is an expression an optimiser under relaxed floating-point rules could probably fold to true. Comparing fabs(r) against numeric_limits max says directly what it means and is still false for NaN. The numeric loop is getting a Return instruction in the same pass, for the same reason of speed.

Tests should show that cube results stay bit-identical to pow(x, 3) across random and boundary inputs, including the ends of the range and near powers of two. They should also check that productError matches fma wherever fma is available. finite must fault on ±infinity and NaN and must pass ±max, zero and subnormals.